When generating a DED file fails, the error dialog says only "Error creating DED file" and the path. It does not say why, so a missing folder, a directory, or a special file all look the same. Worse, a failure part-way through can leave a broken output behind: a source row that cannot be read leaves an empty file, and an existing file at that path is lost. I want each failure to name the system's reason, with "Error creating" and "Error writing" worded the same way. A failed run must leave no file behind and must not change an existing output.

Today, when the DED output cannot be opened, generation reports "Error creating DED file" as the title. The detail is that text, a blank line and the path. There is no reason at all. The writer-failure path is inconsistent with it: it says "Error writing DED file", then puts the path followed by ": No space left on device" in the detail. The bigger problem is when the output is created. A source row that fails to parse, because the file shrank after the range was found, leaves behind an empty output. The current test pins that down with a file size of zero. Because the output is opened and truncated before any data is known to be good, a file that already sits at that path is destroyed even when the run fails.

What I want is simple: the destination is touched only when the whole grid has been produced and written. Every refusal also carries the errno text. I'll make the title "Error creating DED file: <reason>" and the detail that title, a blank line, and the path. The writing error gets the same shape, "Error writing DED file: <reason>" followed by the path. The user then sees the cause at a glance and the path once, in the same place for both kinds of failure.

The two obvious ways to get there are to open the destination later, after the posts are read, or to write to a temporary file and move it into place on success. Deferring the open is not enough, because the writer itself can still fail mid-write. That is the full-disk case the PostWriter test already models, and a half-written file would be left. So I'll probably go with write-then-replace. Either way, the destination must be checked up front so it is refused before any work is done. That check must catch a missing parent folder (ENOENT) and a directory as the target (EISDIR). A FIFO is the awkward case. Opening a pipe for writing would block with no reader, so it has to be refused without being opened for writing. The test expects "Illegal seek" there, which suggests reporting ESPIPE for a target that is not a regular file. Whatever temporary name is used must be cleaned up on every failure path.

The test needs reshaping to cover this. I'll put a real existing file with "old bytes" in the scratch folder and create a FIFO there with mkfifo, which needs sys/stat.h. Then I'll loop over the three refusals: a missing folder, the scratch root itself, and the pipe. Each must return 1 and show the exact reason text in both the title and the detail. The source must stay loaded afterwards.

The memory-refusal case (AllocationFailure above 19999, for the 20000 bytes of posts) and the parse failure now both target the existing file rather than a fresh path. That lets the test check that the old contents survive. At the end, the scratch folder should hold exactly three entries: the kept file, the pipe and the grid source. That shows no temporary or partial file is left behind. The kept "/kept/proposal.ded" proposal should still be asserted, so the next prompt is unchanged.

Beyond the test, the generation code itself has to change: the message formatting for the create and write errors, and the open/commit sequence. Anything else that parses or shows these messages probably needs a look so it matches the new wording.